The GUI test sources don't follow the project's C++ formatting style. They use compact braced lists like {"New", "|"}, continuation lines lined up under the opening parenthesis, constructor initializer lists packed onto one line, and single-line `if` bodies without braces. The rest of the code is laid out differently, so running the formatter over these tests produces noisy, unrelated diffs. I'd like the main-frame, tree-view, wallet-flow and artwork tests brought into the project style. Behaviour and expectations must stay exactly the same, so later real changes to these tests show up cleanly in review.

In the main-frame test, the expected menu texts, toolbar order and the prompts/tooltip/accelerator table are all written in a compact style. Braced initializer lists have no inner padding, for example `QStringList({"New", "|", ...})`. Wrapped arguments are aligned under the opening parenthesis of `EXPECT_EQ`, so their indentation depends on the length of whatever comes before them. The loop over rows also guards an `EXPECT_EQ` with a bare `if (*row.toolTip)` and no braces. The other test files repeat these patterns. The tree-view and wallet-flow fixtures put the whole constructor initializer list on one line. The artwork and tree-view tables are laid out in hand-aligned columns.

The cause is a style mismatch, not a defect. These files were written against a different layout than the one the project formats with. The project style wants spaces inside braced lists. It wants wrapped arguments indented by a fixed step from the start of the statement instead of aligned to a parenthesis. It puts each constructor initializer on its own line with a leading comma. It also always braces the body of an `if`. Until the tests conform, any formatter pass over them rewrites most of their lines.

I'll apply the formatter's output rather than hand-edit selected spots, because the goal is for a later formatter run to be a no-op on these files. With fixed-step continuation indents, some wrapped lists reflow: the toolbar ID list and the bank-account field list break at different elements than before. That is expected, and the element order has to come through untouched. The hand-aligned columns in the category-image tables can't survive a formatter either. They become one entry per line in the tree-view table and a packed, reflowed list in the artwork table. I won't try to protect them with formatter-off markers, because that would defeat the point.

The braces around the tooltip check change nothing semantically: the `if` still guards only that one expectation. The project style asks for braces here, and they probably also keep compilers quiet about a gtest macro sitting in an unbraced `if`. The following shortcut `EXPECT_EQ` must stay outside the condition, as it is now.

Care is needed with content that looks like formatting but isn't. The four empty strings standing for the hidden recent-file entries in the File menu list must survive as four entries. String literals such as "New Bank Accont" must stay byte-for-byte as they are, because the prompt table and the status-bar check both compare against them. Numeric values in the tables, like the image index 19 for Reference and the `{ 19, -1 }` pair, keep their values and their positions. Comments keep their wording.

Nothing outside the test sources should need to change for this. I should still check whether other test helpers in the same directory have the same patterns, so the whole suite ends up consistent. No new test is called for, since the change is purely layout. What pins it down is the existing suite: every test should compile and pass exactly as before, with the same expectations. A second formatter run over these files should then leave them untouched.